The statistics test currently checks that the per-symbol counts sum to the total. That check cannot catch a bug where a letter's count lands in the wrong slot of the counts array. I want each table row to also pin the exact count for one known letter, 'A', so that an off-by-one in symbol indexing fails the test.

Right now the parameterised `counts_and_index_of_coincidence` test compares `s.total`, the index of coincidence and the score against each row. It then adds up every entry of `s.counts` and expects the sum to equal `row.total`. That sum is already covered by the `total` check, and it says nothing about where the counts land. If letters were shifted by one slot, the sum and the IoC would both come out the same, because IoC only depends on the multiset of counts. I'll drop the loop and check one specific slot instead. 'A' is the natural pick, since most rows contain it. I'll look up its slot through `symbolIndex('A')` minus one rather than hard-coding zero. That way the test follows whatever mapping the code uses. It probably assumes `symbolIndex` returns an optional that is one-based for letters, and I should confirm that.

I'll add an `as` field to `StatisticsRow`, placed between `total` and `ioc`, and fill it in for every row. The values are 0 for empty, 1 for "A", 0 for "EEEE", 1 for "ABCD" and 3 for "BANANA". Two of these are edge cases worth having. The empty row checks that nothing is counted. "EEEE" checks that the 'A' slot stays zero when it must. "BANANA" lines up with the existing comment that gives 3 A's. Every row initializer must gain the new argument, or the double meant for `ioc` would become a narrowing conversion into `as` and the table would not compile.